Several test and source files don't follow the project's formatting rules. They have lines longer than the column limit, one-line if/else bodies, and case labels that aren't indented inside switch blocks. Bring them into line so that a formatter check passes cleanly and later diffs carry only real changes.

In the service lifecycle test, the assertion that runs the testservice start script through std::system is one very long line. It builds a command string from the script path, the app key acme#chat, the env file path and a redirect to /dev/null, and checks that the result is 0. The formatter wants this broken up. The natural break is after the opening paren of ASSERT_EQ, with the whole std::system call on the next line and the expected 0 trailing it. Splitting inside the string concatenation would be harder to read.

This is purely mechanical. The command text, the timing around it and the check that it finishes in under ten seconds all stay exactly as they are. The same pass also wraps the logging test's fprintf, expands the one-line if/else in ScopedEnvironment, reflows the folders table, and indents the cases in toValue. Nothing needs a new test. What has to hold is that the existing tests still build and pass, and that the formatter reports no remaining differences.